When I try several words from the result list in the same run, each word lands on the undo stack as its own step. That is true whether I click the words or walk the list with the arrow keys. Undoing afterwards means stepping back through every word I only glanced at before I reach the state I actually care about. Trying words one after another in one run should count as a single undo step: undo should bring back the cells as they were before the first word, and redo should restore the last word. If the tries end with the cells exactly as they started, no step should be left at all.

Today every change to the cells becomes its own CellCommand. It holds a cellundo::Step built by difference between a snapshot and the grid. Nothing ever merges, so five words tried in one run make five commands. In the crossings test, two clicked words take the history from 4 to 6. I want QUndoStack's merging to collapse them. CellCommand carries the run of cells the word went into, which is empty for every other change. Its id() returns a shared value only when a run is present, and mergeWith accepts the next command only if its run is identical. That keeps letters, black squares and eraser presses separate. It also keeps a word placed in a different run separate.

The merge needs a way to fold two steps into one, so I am adding cellundo::combined next to difference. For each cell index, the first change keeps its before-text and before-colour, and the second change supplies the after-text. The colour after is taken from the second only if that one changed the colour. Otherwise the first change's colour stands. A std::map keyed by index keeps the output sorted. After folding, I clear colourChanged when the before and after colours are equal, and I drop any cell whose text and colour both came back. If the result is empty, mergeWith marks the command obsolete so the stack discards it. I chose this over re-snapshotting the grid when the first word is placed, because the steps already hold everything needed and the command stays independent of grid state.

The edge cases matter. A cell touched only by the second change must still appear. A black square set and then reverted must cancel, which is why the colour check happens after folding and not during it. Returning to empty text must yield no changes at all.

The unit tests feed a list of changes through snapshot, difference and combined, one change at a time. They check which indices remain in the step, and that restoreBefore gives back the loaded look while restoreAfter gives the final one. The cases cover two words, five words, a return to empty, a cell reached only by the second change, and black then back. The crossings test should show that walking the list keeps the history at five.